Since picture decoding costs were repriced, two picture tests no longer check what they claim. The flat one-bit square that should be refused may not be clearly over the limit any more. The club-logo import test's action budget is probably large enough that the 36 stored pictures never need more than one action. Both tests should again cover their intended cases, with comments that match the new arithmetic.

Today the refusal data builds a 2000 × 2000 Format_Mono square and fills it flat. Its PNG bytes are expected to be refused both as a picture and in the program's own text, and the row is named for being packed into a few hundred bytes. The import test calls LogoAction::setFixedWork(OrvoPicture::maxWork). Its comment says each 800 × 800 PNG asks about a thirtieth of an action of a billion steps. Pricing has changed: PNG pixels are now charged at their own per-pixel rate, and LogoAction no longer refunds unused pixel work. So both the thirtieth figure and the margin on the flat square are probably stale.

I could change the club counts or the limit constants, but the counts describe the fixture and the limits belong to the production code. Instead I'll change the inputs. The flat square grows to 4096 × 4096, so it is refused by a wide margin whatever the exact per-pixel rate. Its row name will state the size rather than a byte count I can't vouch for. The second row reuses flatBytes, so it follows automatically. For the import, I'll set the action's fixed work to maxWork / 10. By the new costs each picture asks 18 M steps, 4.5 M more than its bytes bring, so one action pays for about twenty and 36 pictures must span more than one. The tests should still show both flat rows refused and all 36 logos imported. The comment needs rewriting to these numbers.